When a run sends one common attachment to every client, nothing stops that attachment from being the client list itself. If that happens, every client receives the full list of everyone's names and addresses. The pre-send check should catch this, report it as a problem, and mark each affected row so the user sees it before anything goes out.

Right now CheckClientList handles common mode by calling readableSize on request.commonPath. It reports an empty path, or a file it cannot read. Each common row gets CommonMissing when the size is negative. A readable file that happens to be the CSV passes without comment. I'll add a seventh bit to CheckFlag, CommonIsClientList at 1u << 6, and raise kCheckFlagCount to 7. Loops or tables sized by that count probably depend on it, so it has to stay in step.

I'm reporting it both as a problem and as a per-row flag, not just a report-level message. That way the row table and the exported CSV show it too, the same way CommonMissing does. checkFlagName and checkFlagsText each need the new case. The comparison lives in isClientListFile, and it still needs a look to see how it treats relative paths or links. The problem text should be checked ahead of the unreadable case, so the more specific message comes first. Tests should pin down three things: the same path produces both the problem and the flag on every common row, a different file produces neither, and the flags text names it.